When a chosen device is not a serial port, the connection advice repeats itself: the message says "not a serial port" and then quotes the link's own text, which says it again. The advice should state it once, followed only by the system's reason, so the user gets a clean, readable hint.

Right now ConnectionAdvice builds `reason` from `error.systemMessage` in parentheses and appends it to every message, including the not-a-terminal one. For that case the link's own text already says the device is not a serial port, so the advice probably reads like the same sentence twice. I'll leave `reason` as it is for the other causes in the switch, since that text is still useful there. For the not-a-terminal branch I'll build a separate `why` from `error.sysErrno` through std::strerror. That keeps the system's explanation and drops the link's restatement. I also need to include <cstring>.

If `sysErrno` is zero or negative, I'll add no parentheses at all rather than print an empty pair or a meaningless "Success". A test should pin down three things. For a not-a-terminal error with a nonzero errno, the phrase "not a serial port" appears exactly once and the strerror text appears in parentheses. With errno zero, the message has no parenthetical. The other causes still carry `systemMessage`.